The timed mute dialog's three "参照..." buttons (EDL, subtitle, words) open their file dialog in different folders depending on the front end. The Qt dialog falls back to the title's folder. The Win32 dialog never does, but it tries the other fields' folders. The Win32 dialog also takes a field's parent path even when that folder does not exist. The file names and filters are written out separately in each front end, and they have drifted apart ("語句ﾘｽﾄ" against "語句ﾌｧｲﾙ").

Both front ends should behave the same way. The start folder should be, in order: the folder of the field's own path if that folder exists, then the folder last browsed in this run, then another field's folder, then the folder of the title's first VOB. The note under the placement choice should also shrink to just naming the words that cannot be placed.

Each front end's browse currently works out its start folder on its own. The Qt browse starts from lastBrowsedFolder, or titleFolder_ (the first input file's folder) when that is empty. It prefers the field's own folder when the trimmed text is non-empty and current.absoluteDir() exists. The Win32 browse takes nativePath(itemText(pathId)).parent_path() without checking that it exists. Failing that it tries lastBrowsedFolder, then the subtitle, EDL and words fields in turn, and it has no title fallback. Each file also hard-codes its filters, and the Qt file its captions too, in Qt's bracket notation on one side and Windows' pipe notation on the other. So the two UIs disagree both on where the dialog opens and on what the words files are called.

I'll move this into the shared timed mute dialog code. browsedFiles(browseId) returns a small table entry: the path field's id, the caption, the file-kind name, and the patterns written Windows style with ";". kAllFilesName is shared with it. browseStartFolder applies one order everywhere: own field, last folder, the other fields, then state.inputFiles.filePath[0]. Each candidate but the last folder goes through one folderOf helper. It trims blanks, returns nothing for an empty field, takes the parent, and accepts it only if std::filesystem::is_directory says so, using the error_code overload so nothing throws. A bare file name has an empty parent, which fails the directory check, so it falls through correctly. The title fallback also passes through the existence check. I keep these as free functions over TimedMuteFields rather than reading widgets, so the front ends just pass collect() or collectFields() and the logic is testable without a UI.

The front ends need a few changes. Both dialogs gain a const AppState& state_ member, and Qt drops titleFolder_. browse takes only the browse id, so the Win32 onCommand cases fall through to browse(id), and Qt connects the three buttons in a loop. Win32 builds its filter string from the name and patterns. The Qt side must turn the ";" patterns into its space-separated bracket form, and that conversion still needs a careful look. placementNote becomes "語句の位置は決められません: %s".

Tests should cover the following. browsedFiles maps each button to its field and returns nullptr for any other id. browseStartFolder prefers an existing own folder, skips a non-existent or blank one in favour of lastFolder, then tries the other fields in subtitle, EDL, words order, and finally the title folder, returning empty when there is no input file. The new placementNote text also needs a test.